Cut-off rows can only be written as comma-separated text, and that output is built privately inside the command that prints the cut-off table. Other callers, and other separators such as tab, cannot reuse it. Make this table available from the shared code for any separator, with the same columns and quoting as the existing CSV.

Today CutoffTable builds the CSV itself. It splits EventTableDelimited(events, ',') into lines, puts "cutoff," before the header and ",unreachable" after it, and writes each row with Num(*r.cutoff). That dereferences the cut-off unconditionally. A reachable row gets its event line plus a trailing empty cell. An unreachable row gets SweepDirectionText in the first event column, blank cells for the rest, and the reason through a local CsvQuoted. I am moving all of this into one function next to NotchRowJson that takes the separator, so the command just calls it with ','. The CsvQuoted helper then goes away, and its quote-doubling lives in the new function. An empty cut-off becomes an empty cell instead of a dereference. I format the cut-off with FormatShortest, which still needs a check that it prints the same as Num did. I walk the table with find('\n') rather than Lines, which relies on EventTableDelimited giving one line per row plus the header.

A test should pin several things for both ',' and a tab. It should check the header and the trailing empty cell on reachable rows. For an unreachable row it should check the direction followed by columns separators and then the quoted reason. A reason containing a double quote should come out doubled, and a row without a cut-off should start with an empty cell.